Clearing the syntax ranges of one edit through the shared ranges container frees every range it holds, including ranges that belong to walks and not to the edit. Clearing an edit's ranges should free only the ranges linked to that edit, and leave the walked ones in place and counted.

The test freeing everything calls ranges->Clear() and expects Count() to be 0 and the edit's FirstRange() and LastRange() to be null. That clears too much. The container lists the walked ranges first and the edit's linked ranges after them: GetItem(walked + 1) is the edit's second range, and OutOfWalksCount() counts only the linked ones. A container-wide clear therefore also destroys walked ranges that the edit does not own. What I want is clearing driven from the edit, through edit->ClearSyntaxRanges(), and it has to free only that edit's chain.

Afterwards, Count() should equal walked and OutOfWalksCount() should be 0. That pins down that the walked ranges survive and that each freed range takes itself out of the container's bookkeeping. I am doing this after one range has already been deleted from the middle of the chain, so the clear must walk a list that is already shorter. The edit's first and last range pointers should probably still end up null, and that needs a check in the implementation. The later part of the test, where the edit is freed along with its ranges, stays as it is.